On the password-change screen, the underline under each of the three password fields (current, new, repeat) should sit exactly on that field's bottom edge. The screen should be pinned to this layout so it holds even if other editor screens space their underlines differently.

In viewDidLoad, ModifyPwdVC builds its three rows by calling addRow with a y position, a label, a label width and a placeholder. Where the underline goes is left entirely to addRow. I am making addRow take an extra argument for the underline's offset from the field, and other callers probably keep a nonzero spacing. I pass 0 explicitly at each of the three calls instead of relying on a default. That way this screen states its intent and does not move if the shared default changes. A short comment records the resulting line positions of 60, 112.5 and 165, which implies a field height of probably 40. I still need to check that against addRow's real field height.

The rest stays the same: the row positions 20, 72.5 and 125, the loop that sets secureTextEntry on every row's field, and the confirm button at 205.5. I also need to update the other addRow callers, and the declaration, for the new argument. A test should check that each underline's y equals its field's bottom, and that no underline overlaps the next row or the confirm button.